The worst-pump music benchmark reports only wall-clock timings. When the machine is busy with other work, a single preemption can inflate the worst pump, and the number no longer says whether music_pump itself did too much work in one frame. I want the benchmark to also report the worst pump measured in the benchmarking thread's own processor time, alongside the existing wall-clock worst and mean. Then a spike can be told apart from scheduler noise, and regressions in the pump's actual cost stay visible on loaded machines.

BM_MusicWorstPump starts a headless show and steps a virtual clock at 60 frames per second. It times each music_pump call with std::chrono::steady_clock and keeps the worst and the running total, which it exposes as worst_pump_us and mean_pump_us. steady_clock is wall time. Any time the thread spends descheduled while inside music_pump counts toward the worst, so on a loaded box the worst counter mostly measures the box rather than the pump.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. For that I include <ctime>. Around each pump I sample it before and after and keep the maximum difference in a new worst_cpu accumulator, reported as worst_pump_cpu_us. I use thread CPU time rather than process CPU time because any other threads the headless player may run would otherwise be folded into this thread's figure. I'm not sure whether the player runs other threads, but thread time is the right scope either way. I keep the wall-clock counters as they are, because a real blocking wait inside the pump only shows up as a gap between the two numbers. I don't add a CPU mean, since the worst case is what matters for frame hitches.

On edge cases: the thread CPU clock's resolution is fine for microsecond readings on Linux. clock_gettime is POSIX, so this probably needs a look if the benchmark ever builds on Windows. The CPU sample sits inside the wall-timed region, so it adds a tiny amount to the wall figures, which is acceptable. As a sanity check, worst_pump_cpu_us should not exceed worst_pump_us by more than noise.